Each exchange with a client costs more than it should. Every receive is followed by a separate system call just to learn how many bytes are still waiting, and every received piece, including photo data, is scanned whole for a zero byte before any keyword is checked. For photos sent stop-and-wait in small pieces, this adds up on every piece. I want the per-exchange work cut down without changing what clients see. A photo of a few hundred kilobytes sent in 1024-byte pieces, with the station's fixed pauses on, must still be saved whole and answered "pic_ok".

Right now `exchange` calls `::recv` in an EINTR loop. On success it resets `m_nRecvErrors` and then calls `vt::BytesWaiting`, which is a FIONREAD ioctl, to fill `m_nWaitingNext`. That is a second system call on every exchange, even though a client that waits for each reply almost always leaves nothing behind. The received bytes are also cut at their first zero byte by scanning the whole buffer, and that buffer is mostly photo data. The keyword helpers only need the leading bytes.

I'll enable TCP_INQ next to TCP_NODELAY on each accepted socket. Then a new `ReceiveCountingWaiting` does one `recvmsg` and reads the TCP_CM_INQ control message. The kernel's count is only trustworthy when it is 0, because a received end of connection is counted as well. So 0 is taken as is, and anything else, or no control message at all (`left` stays -1), falls back to `BytesWaiting`. The common case gets cheaper and correctness doesn't depend on TCP_INQ being there. The helper writes `waitingAfter` only when bytes arrive. The error path in `exchange` already sets `m_nWaitingNext` to 0, so the `else` branch drops its own `BytesWaiting` call. The control buffer needs cmsghdr alignment, the value is copied out with `memcpy` (hence `<cstring>`), and the header needs `<sys/types.h>` for `ssize_t`.

For the zero byte, `equals` will match the keyword as a prefix followed by either the end or a zero. `startsWith` works on the full message. A `rawText` helper cuts only the texts that are kept. The call sites that keep names, sizes or print requests probably need a look to make sure they call it. A test should send a photo of a few hundred kilobytes at rate 1024 with the pauses on, and check that it is saved byte for byte and that "1 of 1 photos saved" is reported.